Two problems with exchange files. First, a note that itself contains a pilcrow (¶) does not survive an export and re-import. The file uses that character to stand for a line break, so on import the note's own pilcrow comes back as a newline and the text is quietly changed. Second, importing a file means reading the whole file into memory and decoding it before any record is merged, which is wasteful for large journals. The wanted outcome: every note round-trips exactly, whatever characters it holds. An import reads the file line by line, with the same results, counts and progress as today.

Today noteForFile replaces "\r\n", "\r" and "\n" with ExchangeFile::NoteLineBreak, the pilcrow. noteFromFile turns every pilcrow back into "\n". A pilcrow typed by the user is written unchanged, so after a round trip it becomes a line break. For import, runImport and the benchmark call loadLines. That reads the whole file with readAll, decodes it into a QStringList through ExchangeEncoding::decodeLines, and then ReadExchangeLines loops over the list. The whole file is held twice, as bytes and as strings, before any merging starts.

For the notes I want an escape that leaves existing files valid. Files already written contain bare pilcrows meaning line breaks, and they must still read as line breaks. I will use the soft hyphen (U+00AD) as a marker placed after a pilcrow. On writing, a note's own pilcrow becomes pilcrow plus soft hyphen. Any soft hyphens in the note directly after a pilcrow or a line break are doubled, so they cannot be mistaken for the marker. On reading, I count the soft hyphens after each pilcrow. An odd count means a literal pilcrow, an even count means a line break, and half the count, rounded down, are the note's own soft hyphens. A soft hyphen not after a pilcrow stays as it is in both directions, so plain notes are untouched. Notes with no newline and no pilcrow keep the fast return. "\r\n" still folds into one break, and a lone "\r" becomes a break too, which matches the present behaviour. I prefer this to a general backslash escape because a backslash would change the meaning of text in every older file.

Edge cases to check: a pilcrow at the end of the note, two pilcrows in a row, a line break followed by soft hyphens, and a soft hyphen that follows ordinary text. In noteForFile the afterMark flag has to be set after both a break and a literal pilcrow, and cleared only by an ordinary character. The doubling of soft hyphens must not clear it, so that a whole run after one mark gets doubled. That is what keeps the reader's count correct.

For import I want streaming, not a bigger buffer. I will move the body of ReadExchangeLines into a template, mergeLines. It takes a callback that fills the next line and returns false when there are no more. ReadExchangeLines then walks its list through that callback. A new ExchangeFile::importFile walks an ExchangeLineReader, which needs open, lineCount and next. The first line is still the unit line. The progress total is still the line count minus one, and the count of lines done replaces the old list index. Transactions, per-line rollback steps and the Refresh on failure stay as they are. importFile returns nullopt only when the file cannot be opened. A read error during the merge is probably thrown as a CumuletError from next, which is rethrown after the rollback. I need to check that this is fine for callers. loadLines should use the same reader, so that both paths decode the same way. It turns a CumuletError while reading into nullopt, as before.

runImport and the import benchmark switch to importFile. The header documents the soft hyphen constant and the new function. The Table error changes elsewhere are unrelated to this work.

Tests should pin down several things. Round trips of notes containing pilcrows, soft hyphens, mixed line endings, and pilcrow and soft-hyphen runs at the edges. An old file with bare pilcrows still reads them as line breaks. importFile gives the same stored and skipped counts and the same progress calls as ReadExchangeLines over the same file. A missing file gives nullopt. An empty file or one with only a unit line imports no records.